Today a character's cell can only be widened or narrowed through menu actions, one column at a time, with no direct way to change it on the picture. I want to hold Shift and drag the selected glyph marker's left or right edge to resize the cell. The new edge should be visibly previewed while dragging, Escape should drop the drag, and the change should apply once on release.

The glyph-marker file currently holds only TGlyphMarker, which reports mouse down, move and up in its own x. The picture view gets Shift-edge dragging that filters the marker's mouse events, finds an edge within grip reach, and reports one CellEdgeReleased on release. What is still missing is something that shows the pending edge. I add a small TEdgeGuide widget in the same file, a child of the scroll content so it scrolls with the picture. It is transparent for mouse events so it never steals the drag from the marker, and it has no system background because it paints a translucent band.

ShowBand takes the original and new edge x, the top and height, and whether the cell is widening. It sizes itself to span both edges plus the line width kLine. It fills the band pale yellow when widening and dark when narrowing, then draws the new edge line in TGlyphMarker::kColor, positioned from FTo minus its own x. The band must work when to is less than from, so I use std::min and std::max from <algorithm>. A zero-length drag still paints just the line. The screenshot tour should capture the preview in mid-drag, held with Shift, before the release.